The colour conversion benchmark runs from a 24-bit picture to every other target, so converting 32-bit pictures down to 24 bits is never measured. That is a common real path, and its cost should be tracked alongside the others.

Today BM_ConvertColor starts from a 24-bit picture and steps through argument sets for each target kind, ending with 16 and 32. A 24-to-24 conversion would be a no-op, so the one true-colour target the sweep cannot reach is 24 bits from a wider source. The header comment also claims "every target", which overstates what the sweep covers.

I'd rather not bolt a source-depth dimension onto the existing Args list. Doing that would change how every existing case reads and would mix up their names. Instead I'll add a separate benchmark that calls RunOn with a 32-bit picture and calls QVConvertColor to 24 with no standard palette and no dither, reported in milliseconds like its sibling. I'll reword the comment to say "every other target". I still need to check that RunOn accepts 32 as a source depth and builds a picture of the same size. A passing run should show a non-trivial conversion time, not a shortcut.